The network benchmark and the other benchmark program each carry their own copy of the same scaffolding. That means the J2534 library loader, the stream reception and latency measurement, percentile and table formatting, scratch registry setup, adapter setup, the open-and-connect sequence and the strict-mode check. The copies have already drifted in small ways, such as comments, exports bound and line wrapping. Any fix to how reception or reporting works has to be made twice. I want the benchmarks to share one implementation so they measure and report identically. Their output, targets and exit codes should stay as they are today.

Today the network benchmark defines its own Api struct. It dlopens the library and binds PassThruOpen, Close, Connect, Disconnect and ReadMsgs. It also has its own Reception struct and a Receive loop. That loop starts a stream on the emulated CanPort and reads batches. It decodes a 4-byte big-endian id and an 8-byte little-endian stamp, counts disorder and loss, and stops once every sent frame arrived, or once nothing came for 2000000000 ns after the stream ended. After that come Percentile, Thousands, Fmt, Row and PrintTable, the registry file writer, the adapter model setup, and an inline open/handshake/connect/wait-for-port block inside MeasureLink. The other benchmark has near-identical copies of Api, Reception, Percentile and Receive, with a few extra exports bound.

The plan is to move all of that into a shared bench_common.h under a bench namespace. Each benchmark then pulls it in with a using-directive. The one real difference between the copies is the quiet period after a stream ends. This file hardcodes two seconds. The other copy's comment only says "a while", so I won't assume it's the same. The shared Receive takes the quiet time as a parameter. Here I keep it as a named constant, kQuietNs, equal to the old 2000000000 ns, so this benchmark's behaviour doesn't move. The shared Api should bind the union of exports both programs need. Binding WriteMsgs and Ioctl here is harmless, because both come from the same PassThru library.

I could keep the helpers local and only share the table code, but then the drift stays in the part that matters most. Receive is what produces the numbers. So I'm sharing the whole pipeline. The one exception is the MeasureLink stream configurations, which stay per benchmark. The open sequence becomes OpenCan(api, deviceName, model, device, channel, error). It has to keep the old checks: PassThruOpen succeeds, KeysAccepted rises by exactly one, PassThruConnect at 1000000 baud succeeds, and the CAN port opens within the polling window.

There is an edge case on failure. Previously a failed Open returned straight away, while a failed Connect or port open still called Close on the device. The old code also called Can().Reset() on every path except a failed Open. Now, when OpenCan fails, MeasureLink resets the CAN port before returning. OpenCan itself needs to close the device if it fails after a successful open, and I need to check that it does. Otherwise a second link measurement could start against a half-open device.

The scratch setup becomes SetUpScratch. It takes the library path, the output directory, the handshake text, and an extra registry line; for this benchmark that line is the SSDP dword. SetUpScratch has to keep writing the same registry keys, chmod the file to 0600, and export TIDELINK_REGISTRY and TIDELINK_HOST_DIR. If the temp folder can't be created it reports an error instead of throwing. OutDir keeps the fallback to "." when TIDELINK_OUT_DIR is unset. AddAdapter installs the model with the handshake text and clears the ECU, and RemoveScratch replaces the rm -rf. Fail keeps the "bench_net:" prefix because this file passes that name in. The strict exit becomes AnyMissed(rows), which must keep treating exactly "NO" as a miss, so Met has to keep producing "yes" and "NO".

For checking, I'll run both benchmarks before and after the change. The table columns, row labels and targets should match. Strict mode should still return 3 on any missed target and 0 otherwise. Receive's termination deserves a test of its own: a stream that drops frames should end after the quiet period with lost equal to sent minus received. A stream where everything arrives should end as soon as the count matches.